The HTTP client hands any URL straight to libcurl, so a file:// or ftp:// address, or one a server hands back, would be fetched. It also keeps an answer body of any size: one oversized or endlessly decompressing answer can exhaust memory. Requests should fetch only http and https. Callers sending tokens, or following addresses a server supplies, should be able to require https or loopback http. Bodies need a size limit. Malformed or refused URLs and oversized bodies must fail at once, without retries. Absurd Retry-After values must not stall a caller for hours.

Today `perform` passes `Request::url` to libcurl as it is. libcurl speaks many schemes, so nothing stops a file:// or gopher:// URL, and an empty or garbled URL only fails when libcurl rejects it, with an error that probably lands in the generic bucket. `write_body` appends every chunk to the body string with no limit. Since decoding is on by default, a small gzip answer can grow without bound. `perform_with_retries` retries every transport failure. The Snowflake `send` loop treats anything but `kTls` as transient, so a URL that can never work is retried until the budget runs out. `parse_retry_after` trusts the number or date it gets.

For URLs I add a `Schemes` field to `Request`. By default it allows http or https to any host. `kHttpsOrLoopbackHttp` is for exchanges that carry a warehouse token or password, or go to result-chunk and presigned addresses a server hands us. Plain http there is allowed only to loopback, which the tests' fake servers need. `url_refusal` checks the URL with libcurl's own URL parser (`curl_url`) before anything is sent, so the parse matches what libcurl will fetch. Its text names only the scheme or host, because presigned URLs carry credentials in the query. `perform` fails with a new `kRefusedUrl` in that case. `classify` also maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` to it, so anything libcurl still rejects is reported the same way. `is_loopback_host` accepts "localhost", 127.0.0.0/8, and ::1 with or without brackets. Using inet parsing for this seems better than matching string prefixes.

For the body, I wrap the string in a sink holding `max_body_bytes` and an overflow flag. The write callback refuses any chunk that would pass the limit and returns 0, which makes libcurl abort. The flag turns that abort into `kTooLarge` rather than an ordinary write error. The limit is counted after decoding, because decoded size is what costs memory. The default is 64 MiB. The check `bytes > max - body.size()` cannot underflow, because the body never grows past the limit.

For retries, I add `is_transient`: only a connection failure or a timeout may heal by resending. `perform_with_retries` returns at once on any other failure, and the Snowflake loop uses the same predicate instead of its own `!= kTls`. The HTTP/2 framing and stream errors look like dropped connections, so they join `kConnectionFailed`. For Retry-After I cap the result at an hour (`kMaxRetryAfter`), since callers cap it further anyway. A past date gives zero. NaN, negative values and -inf give nullopt. Numbers beyond a double's range need care: a huge positive one clamps to the cap, while one with a tiny negative exponent gives zero. `to_string` needs the two new cases.

Other callers that send secrets or follow server-given addresses probably also need `kHttpsOrLoopbackHttp`. That still needs a look beyond the Snowflake `send` loop.

Tests should pin down several things. Empty, blank, garbled, half-bracketed IPv6, file, ftp and gopher URLs all come back as `kRefusedUrl` with a non-empty message, and no backoff wait is recorded. `is_transient` rejects `kTls` and `kOther` and accepts `kTimeout`. Huge, infinite and far-future Retry-After values clamp to the cap, NaN and negative infinity give nullopt, and 1e-999 gives zero. A gzip answer that inflates past a small `max_body_bytes` fails with `kTooLarge`. Loopback http passes under the strict mode, and non-loopback http does not.